The checker recognises only coreutils-style checksum lists. It accepts them by name (a known algorithm name, or a .SUM or .SUMS extension, or a name ending in SUMS) or by a tagged first line. A hashdeep list, an .sfv file, or a BagIt bag's manifest is therefore never treated as a list unless it happens to be named that way. Users who keep their digests in those formats cannot open or verify them. Those files should be recognised as lists, by name or by content, in the same way standard lists already are.

Today IsStandardListName accepts a name in two cases. One is when StandardAlgoOfFileName finds an algorithm. The other is when the capitalised name has a SUM or SUMS extension, or has no dot and ends in SUMS. IsStandardListFile first stats the path and requires a regular file. It then tries the name, and failing that it reads up to HeadSize bytes and asks only FirstLineIsTagged. Hashdeep output, SFV files and bag manifests fail both tests, so the file-level check rejects them before the parser is ever reached. The parser side is getting matching dispatch: ParseStandardList hands off to the hashdeep and SFV parsers, and ReadStandardList hands off to ReadBag.

The detection should reuse the same predicates the parser uses, so the two cannot drift. I'll use IsSfvText with empty text to mean a check by name only, and with an empty name to mean a check by content only. IsHashdeepText sniffs the head. BagOfManifest works from the path, probably by finding a bagit.txt beside the file, so it goes next to the name test, ahead of opening the file. The head is read with O_NONBLOCK as before. A failed or empty read used to return false at once. Now I'll build a zero-length view in that case and let each predicate reject it, which keeps the same result without a special branch.

The local Upper helper is duplicated elsewhere (ToUpper/ToLower in the parser, an inline lowering loop in the export). I'll move it into list_text as UpperText/LowerText and drop the cctype include here.

Tests should cover the following:
- an .sfv name with any content;
- a hashdeep file under an arbitrary name;
- an SFV-looking head under a plain name;
- a manifest inside a bag folder;
- an unreadable or empty file still giving false;
- existing *SUMS names and tagged heads still being accepted.